The program links LAME, TwoLAME, Vorbis and libsndfile directly, so it cannot start or even describe output formats on a system where one of them is missing. The encoders should live in a separately loaded codec module. Choosing settings and describing an output format must keep working without it. When the module cannot be loaded, encoding and format checks should fail with a clear reason.

Today this file does two jobs. It holds the LAME encoder, with `Refusal`, `open` and the rest that call into libmp3lame. It also holds `LameEncoder::Describe`, which builds an `AudioFormatInfo` from `MP3LameSettings` using only plain arithmetic plus `LameVbrMode`, a file-local mapping from `VBRMethod` to lame's `vbr_mode` (0 → vbr_default, 1 → vbr_rh, 2 and 3 → vbr_mtrh, 4 → vbr_abr, anything else → vbr_off). Once the encoder is built into the codec module, describing an output cannot depend on that module. So `Describe` leaves the encoder, as it does for TwoLAME and Vorbis, and probably sits next to `DescribeOutput`. Both the describing code and `Refusal` still need the VBR mapping. I am moving `LameVbrMode` into its own header rather than copying it. It uses only lame.h's enum constants, never the library, so the main program can include it safely.

Other callers change as well. `RefusalOf` and `MakeEncoder` go through the module and pass back its load error. The preset code in `MP3LameSettings` asks the module for preset values. TwoLAME's `ChannelsOfMode` becomes a static member so both sides can reach it. Tests should check that `DescribeOutput` for MP3 gives the same results as before: VBR reports a bitRate of 0, codecVersion is 1, 2 or 25 depending on frequency, and mono versus the stereo channel modes are kept. The fixed-bitrate refusal message should be unchanged when the module is present. A missing module should produce the reason rather than a crash.